The card-lookup screen reaches into the data module and writes the member search SQL itself, then reads the picked card number straight off ADOQuery7. The data module should own the member search and the picked-card read, so that screens only ask for them.

Today LossLookup::search builds the select on 会员卡信息 itself. It splices the program-chosen column into the like clause, wraps the typed text in percent signs and runs it on dm_.ADOQuery7 through openInWindows, which reads in windows of rowids. LossLookup::pick then checks whether ADOQuery7 is active and non-empty and takes 会员卡号, or falls back to an empty string. That is SQL and knowledge of which query to use, living in a screen. Any other card lookup that needs the same search would have to copy it. I am moving both pieces into TDM1 as searchMembers(column, text) and pickedMember(), declared next to the queries, with comments saying the column comes from the program and is never typed.

The query text, the binding and the empty-result fallback stay exactly as they are, so behaviour should not change. LossLookup only calls the two methods. Other lookups that repeat this code probably want the same switch, but that still needs a look. A test should pin down three things: a search by column returns the matching rows, the picked member is the current row's card number, and an empty or closed query yields an empty string.